The two reduction passes get their averages by sampling between two texels and letting the texture filter blend them. The result therefore depends on how the driver filters rectangle textures and on whether it judges a read minified or magnified. The code currently works around this by forcing linear filtering both ways on the sample buffer and the X target. I want the reductions to give the same texel-weighted result whatever the source textures' filters are, including at the edges of each line. The shown frames must stay essentially the same as they are now.

Today `create_colour_target` takes one filter and applies it to both minification and magnification. The X target and the sample buffer get `GL_LINEAR` both ways, and the Y target gets `GL_NEAREST` both ways. The comment spells out the fragility. Each reduction tap falls between two texels and relies on the filter to average them. A driver that judges the 4:1 footprint as magnified, by its short axis, would take the nearest texel under a nearest magnification filter. That shifts the picture by an eighth of a pixel. Forcing linear both ways hides the problem but does not remove it: correctness still depends on the texture state and the driver's filtering.

The cleaner fix is for the reduction stage to fetch texels unfiltered and do the averaging itself, so the filter settings of its sources no longer matter. That shader work lives elsewhere. Here it means the sample buffer and the X target no longer need special filters. The Y target is different: the display pass still reads it through the filter at 1:1 or doubled. Mesa's llvmpipe filters a twofold magnification of a rectangle texture with the minification filter, so it has to stay nearest both ways.

I will make the minification filter an optional argument and always set magnification to nearest. When no minification filter is given, the texture keeps the default, linear, so only the Y target passes `GL_NEAREST`. I am not keeping a single "same both ways" argument: with the reductions independent of filtering, there is no reason left to pick a filter for those two textures, and the comment should say so.

Edges need care. An unfiltered fetch beyond the ends of a row or column has no clamp-to-edge behaviour, so the stage probably has to clamp indices itself, making the end texels count more than once. The tests should pin this down:
- Compare whole lines through each pass against the texel weights, with indices clamped. Cover a chequer along x and along y, impulses at the first, second and last texel of a row and at the first and last of a column.
- Repeat some cases with the source's minification filter set to nearest, to show the stage does not depend on it.
- Drop the old test that forced magnified taps, since it only made sense for filtered taps.
- Render several frames with the previous filtered stage, with its sources' magnification set back to linear, and check the new frames agree within 2/255 on all but a tiny fraction of pixels.